A vessel's free pose is a public field on Vessel that tests and runtime code write directly. The runtime should own that state, with reads and writes going through the vessel's interface. That way the ownership split between Vessel and its runtime record holds, and a free pose is only changed through deliberate paths.

Today freePose is a public member of Vessel. A scenario's POS/ORI handling writes it, Detach writes it, World::Step drifts it, WorldPose and WorldPoses read it, and tests poke at freePose.t directly. It is runtime bookkeeping: it changes on a load, a release or a drift, and a view probably never reads it as it is, since views ask for WorldPose. So it belongs in Vessel::Impl, next to pos, ori and givenPose, which already describe where the scenario put the vessel. I move it there with a comment on when it is set. Vessel gets a const FreePose() reader and a SetFreePose() writer. I don't give it a mutable reference, because that would only rebuild the open field.

The runtime code then goes through Of(v) or impl. Step takes a reference to Of(*v).freePose.t. Detach sets ci.freePose after it fetches the Impl. ApplyHostLine sets vi.freePose. WorldPose and WorldPoses read v->impl->freePose, including the guard for a ring in the chain. The declaration in hostsim/vessel.h has to drop the field and declare the two accessors. Tests switch to the accessors, and a test that moves the root now copies, edits and sets the pose. The existing tests should still pin down the same things: drift after a release, POS parsing, and saved positions.